Before the loader reads or writes a panel image, it does not check what it is connected to. It should refuse a device that is neither a PLC nor a known panel. It should also refuse panel firmware too old for this loader, or too new for it when online. And it needs a way to tell whether the PLC's firmware meets the minimum revision and build. Without these checks, transfers can go to incompatible hardware.

Today this header gives the status id record and a formatted firmware version string, but nothing that compares versions or checks a panel's firmware. The comm interface is getting a device check that needs to answer "is the connected firmware older than X" and "does this panel's firmware suit the loader". So I am declaring a comparison against a letter, number and build, using bytes 4 and 5 plus the build number. I keep the letter/number ordering in CPanel::CompareRevisions, so the build only counts when the revisions tie. The baseline is a.0 build 297.

The panel bytes (display code, third code, firmware and boot revisions) have no command that fills them yet. I expose them as a program-wide struct that starts at zero, so the check can be written now. CheckPanelFirmwareRevision is a pure function so a test can cover it. A non-alphabetic letter counts as too old. Lowercase letters are uppercased. 'G'.0 and below are too old. Anything above 'G'.1 is too new only in online states 1 or 2, and passes in state 0. Tests should cover each of these boundaries.